Today a backup can be written from a database file that is damaged. The copy is taken page by page, so the zip comes out fine, but it holds a database that cannot be restored, and the user only finds out when they need it. When the database being backed up is corrupt or not really a database, the backup should stop with a clear message that the database is damaged. It should not fail with a generic error or produce an unusable copy.

SnapshotDatabase opens the source, runs sqlite3_backup_step with -1 to copy every page into the target, then finishes the backup. It only treats the result as "not SQLITE_DONE means SnapshotFailed". Two cases slip through. First, the backup step can itself return SQLITE_CORRUPT or SQLITE_NOTADB, possibly as an extended code. That currently surfaces as a generic snapshot failure rather than as damage. Second, and worse, the backup API copies pages without looking at them, so a file with broken b-trees usually copies with SQLITE_DONE and the snapshot looks healthy. I want both cases to raise DamagedDatabase, which other parts of the store already use, so the message is the same everywhere. That means including store/store_error.h here.

For the result code I mask with 0xFF before comparing, so extended corrupt codes are caught. I check that before the generic SQLITE_DONE check. For the content, I run PRAGMA quick_check on the target connection after the copy. It is far cheaper than a full integrity_check and still catches structural damage. Running it on the copy means the source is not read twice. Its first row is "ok" when all is well; otherwise the row text, or sqlite3_errmsg if prepare or step fails, becomes the detail. The check belongs before the journal_mode switch so nothing more is done to a bad copy. A test should corrupt a page in an otherwise valid database and expect DamagedDatabase naming the source path, not SnapshotFailed.